veskar-decode and the pass view each decide on their own which frames of a log were combined from several stations' copies. They can disagree, and veskar-decode can call a station's own later frame combined. Both should follow one rule, kept in one place.

Right now BatchDecoder keeps combinedComment. It sets it from combinedCopies on any NoFrame line that has a '#', and it hands that over to combined at the next frame line. That creates several gaps. A comment whose stretch was "not a frame" still marks the next frame as combined. A bad line or a too-long line does not clear the comment. An ordinary comment without "heard by" clears it only by accident, when combinedCopies returns nothing. combinedCopies also looks for the first "), " after the names, and a station's name may contain that. The pass reader does its own thing. I want one small stateful follower in the logs library that both readers feed every line to, with the kind readFrameLine gave it and Bad for too-long lines. It should skip blank lines, end on any other comment or bad line, and finding the end of the names should use rfind.

The frame-without-comment case should stay cheap, so the check that nothing is pending goes inline. The pass log stores pairs of record index and heard-by, which are looked up with a binary search. Tests should pin down a frame after a comment with a blank line between, a "not a frame" comment followed by a frame that is not combined, a bad line and a too-long line in between, and names containing "), ".